The configuration code threads a `japanese` boolean through nearly every call that picks a file name, reads a style or material file, writes a style file or builds a message. The language is already set once for the whole process through `kestrix::UseLanguage` at startup. Yet the loaders, writers and message builders still take their own flag, so two sources of truth can disagree, and a call site can pass the wrong one. The wanted outcome: language is a single process-wide setting. Loaders and message builders follow it. Name and writer functions take a `Language` value rather than a bare bool. The tests keep checking both languages.

Today the shipped-files test builds a `ShippedFiles` for each language. It passes `japanese` straight into `ConfigFileName`, `LoadMaterials`, `LoadDuctStyles` and `LoadTerminalStyles`. `FileBytes` passes the same bool to `ConfigFileName`, and the writer check passes it to `DuctStyleFileLines` and `TerminalStyleFileLines`. In the form, `FormCreate` already calls `kestrix::UseLanguage` and then separately tells the evaluator `SetJapanese`. `ReadStyleFile` passes `japanese_` into `StyleFileName`, `MissingFileMessage` and `StyleNotRegisteredMessage`. The same fact is stored and passed in many places at once, and that is the cause.

I split the API by role. Loaders and message builders drop the parameter and consult the current language, because they sit inside a flow that already ran under `UseLanguage`. `ConfigFileName`, `StyleFileName`, the header builders and the `...FileLines` writers still need to be asked about a specific language, and tests compare both languages side by side. So those take a `kestrix::Language` rather than a bool. I could make everything read the global, but then a test comparing the Japanese and English headers would need to flip global state between assertions. An explicit `Language` for pure naming and formatting keeps those calls simple and typed. In the form I pass `kestrix::CurrentLanguage()` and remove the `evaluator.SetJapanese` call. The evaluator probably needs its own look to confirm it now reads the shared setting.

The tests are full of `for (bool japanese : {true, false})` loops. A small test helper header, `tests/config/language_scope.h`, gives them two things. `LanguageOf(bool)` maps to the enum, and a `LanguageScope` RAII guard sets the process language for a block and puts it back afterward. The message-checking loops open a scope per iteration. That way the loaders' messages come out in the language under test, and no test leaks its language into the next. In the shipped-files fixture, the loaders now depend on the global, so the constructor probably needs to run under a scope for its `japanese` argument. I should check that, and also check that `LanguageScope` restores the earlier value rather than resetting to a fixed default.

The tests should still pin down the same things as before. The shipped style files must be exactly what the writer produces, in both languages. The Japanese headers must keep their code-page-932 bytes, and only the Japanese duct header describes the aspect ratio. Loaders must give the file message once for bad row numbers, in whichever language the scope sets. Loader tests that passed a language but checked no message text simply drop the argument.